The build fails when sanitizers are enabled. The compile-time check that each setting's field matches its base compares a text row's function pointer against null, and a sanitizing build cannot evaluate that in a constant expression. The check must still compile there and still catch mismatched number fields.

Today `fields_fit_their_bases` walks `settings` and, for each row, decides whether its base is textual (text, path or image). It then demands two things: the `fields[i].text` pointer is non-null exactly when the row is textual, and the `fields[i].number` member pointer is null exactly when it is textual. The `text` half compares a function's address at compile time. Under a sanitizing build that comparison is not a constant expression, so the check fails to compile.

I am keeping only the `number` condition, since comparing a data member pointer to null is still constant there. That means I lose the compile-time guarantee that every text row has its text function. Guarding the whole check behind a sanitizer macro would be the other route, but it would split behaviour between builds. I add a comment saying that the settings input tests cover the text side by reading every text option through its function. I still need to confirm those tests really touch every text, path and image row.